The Engine rules test repeats checks that add little: its header comment is long-winded, and it asserts the RPM column's full help sentence word for word. Trim the suite so it stays lean and easy to maintain, while keeping coverage of entry normalisation, range warnings and the torque/HP help texts.

The PowerCurveEntry.NormalisedAndRangeTested test runs a table of typed entries through the normaliser and CurveEntryWarning. It then compares the help text of each curve column against literal strings. The RPM help assertion pins a long sentence exactly. Any rewording of that text would break the test without any change in behaviour, and the check adds little beyond the torque and HP help assertions, which exercise the same CurveColumnRuleOf lookup. The header comment also spends three lines saying what two can. I'm dropping the RPM help assertion and keeping the torque and HP ones, so the lookup is still covered.

The table-driven cases for the normalised text and the warnings stay exactly as they are. Those are the real rules, and the widget-level Engine tests now point at this file for each figure's rules. That makes it important that the per-column limits remain covered here and not in the window test. Nothing outside this test needs to change for this file. The same trimming of duplicated assertions and wordy comments is happening in the neighbouring suites.